Two problems with chapter comments. When a file is split into sections, each section can carry the source's CHAPTERxxx comments, but those times count from the start of the whole source, so they point to the wrong places inside a section. Sections should keep the source's chapter fields only when each section is a whole link, whose chapter times already count from its own start. Otherwise the fields should be dropped. Also, the chapter comments written by a one-file cut should match the format used elsewhere, including a name for untitled chapters.

Today `SetSectionSteps` copies `source.Comments[k - 1]` into `job.Comments` for each section the comments list reaches, chapter fields included, with no regard to where the section starts. Chapter times in an Ogg comment are offsets from the start of the stream, so after a split they no longer line up. The one case where they stay right is when the cut points fall exactly on the starts of the source's links. Each link's chapters then count from that link's own start, and each section is that link. So I give `SectionSource` a `KeepsChapters` flag, set it in `SectionsAtSamples` to `source.CutPoints == file.LinkStarts`, and have `SetSectionSteps` set `job.Comments.DropsChapters` to its negation. Whatever writes the comments still needs a look, to confirm it honours that flag. I also need to check that `LinkStarts` uses the same units as the cut points, or the exact comparison will never match.

Dropping the chapters is the simpler choice over shifting them to the section's start. A shifted chapter list would need clipping and renumbering, and wrong times are worse than none. The flag is set even when `k` is beyond the comments list, which does no harm.

`ChapterComments` builds its fields by hand. It rounds milliseconds down with its own `snprintf` formatting and writes a NAME field only for titled chapters. I route it through `ChapterFields::Format` so there is one writer of chapter fields, and split each returned `NAME=value` string at the first '='. Per the header comment, untitled chapters now get "Chapter k" as their name. The exact rounding is now whatever the shared formatter does, which I should confirm. The header comment for `ChapterComments` needs the same update. The rate is narrowed to `std::int32_t` for the call, which is fine for audio rates.

The cut test should stop matching literal strings. It should read the chapters back with `ReadChapters`, expect one chapter per plan entry, and check that each lies within `codec.rate / 2000` samples (half a millisecond) of its stretch's `OutputStart`. A split test should also confirm that chapters survive a link-aligned split and are dropped otherwise.